Prefixed words such as "re-arch" are currently not read at all: "re-" gets no reading before a noun that is not a verb. In the same way, "co-" before a past participle like "co-built" yields nothing. Such words should read the prefix as a word of its own, "재" and "공동으로", so that common hyphenated forms are not dropped.

Right now the test lists "re-arch" among the tokens that must not be read: Read returns 0 and Count stays 0. So the prefix logic apparently lets "re-" join only words of one part of speech, and a plain noun like "arch" falls through. "co-" does not seem to be handled in front of a past participle either. I want "re-" before a noun that is no verb to give the noun-prefix reading " nouc" with "재". I want "co-" before a past participle to give " av1" with "공동으로", matching how "pre-built" already reads as " av1" with "미리". The prefix rules themselves probably live in another file, and they still need a look to see where to add these cases.

For the test, I move "re-arch" out of the negative list and add it and "co-built" to the positive table. The other negatives must stay unread. "re-install" stays unread because the dictionary holds it joined, "re-quick" because "quick" is not the right part of speech, and "re-blorp" because "blorp" is no word. That keeps the new "re-" rule from reaching adjectives or non-words.